On a first start there is no about file, so the about dialog has nothing to show. When nothing is at that path, the program should write its name and version there in the file's code page. It must never overwrite or replace anything a user or installer already put there.

Right now the about file is only read. AboutFilePath joins the system path with abouttext::kFileName, and ReadAboutText loads whatever is there, logging once when something is wrong. Nothing creates the file, so a fresh install shows no name or version. I want a function that builds the text from TAVRIX_PROGRAM_NAME and TAVRIX_VERSION, lines ending in CRLF, and converts it from UTF-8 with fstr_utf8toansi, because the reader expects the code page. The app should call it at InitInstance after the bootstrap succeeds.

Writing it with replace_file would clobber an existing file, and a check-then-write leaves a race. So I'm using file_store's create_file. It writes a temporary and links it into place, so a name that already exists, even a dangling link, comes back as exists and nothing is replaced. The processor's first-start file can use the same call. Only failed gets logged. exists is normal. Tests should cover created, exists with the old contents untouched, and failed with a log entry.